Preparing the officer's data folder reports failure through a bool, an error string passed by pointer, and an optional out-list of what it made. Callers have to juggle three values, and the list is easy to drop. Preparation should hand back either its error or the list of things it made, in one value, the same way other data operations now report their outcome.

Today `prepare(QString* error, QStringList* made = nullptr)` returns a bool. The caller declares an error string and, if it wants to undo later, a made list. In runVelcarin the list is kept so that `removeMade` can take the copies back when the start fails further on. The command-line path passes only the error. Other data code (copyDatabase, store.open, RecordSet::open, ConversionLock::acquire, LegacyImport::run) is moving to `Result`, so prepare should return `Result<QStringList>`: the error on failure, the made copies and folders on success. The header then includes data/Result.h, and the comment says the list comes back only on success. On failure nothing made is left behind, so there is nothing to return anyway.

The body needs a look too. It probably threads the error pointer through copyDatabase and folder creation, and those now return results. Callers change in runVelcarin, CommandLine::parse and the tests. Tests should pin down four things: the success value lists the four copies plus four folders, preparing twice still succeeds, a missing named folder yields the exact "does not exist" message, and a blocked copy reports the expected error.